The two tests in the ClientErrors suite each begin with the same long setup. They sign in, start the fake league, write a config, start the program, make a Driver and run the first run. Then they wait for the event socket subscription and check that the stored account is shown in the account select. The setup is copied out line by line, so the two copies can drift apart, and the tests' real intent is buried under it. I want that shared "start signed in" setup written once. Each test should only say how its config differs, and the checks and failure messages should stay as they are now.

Both `AClientThatAnswersErrorsOrStallsIsNoGameAndNoAccountChange` and `DuringAGameErrorsAndStallsChangeNothingAndAClientGoneEndsTheGame` start the same way. They call `sign_in()`, `league_->start()`, `write_config(...)` and assert `start().started()`. They build a `Driver` from `driver_socket()` and call `first_run(driver)`, bail on `HasFatalFailure()`, and assert `wait_for_event_frames(1, kLimit)`. Last, they assert that "get account contentItem.text" answers `kShownAccount`, with `account_label(driver)` as the message. The only difference between the two is the config string: the second one adds `open_recap_at_match_end = false`.

I'll add a fixture member, `start_signed_in(Driver&, const std::string& config)`, that runs that sequence. The Driver stays in the test body and is passed in by reference. I can't create it inside the helper, because the test body goes on using it after the helper returns. Creating the Driver first should be fine, since it presumably only wraps a socket path. Still, the current tests build it after `start()`, so I should check that constructing `Driver` doesn't connect eagerly before the program is up. If it does, the order matters and I'd need to rethink.

The tricky part is gtest's fatal assertions inside a void helper. `ASSERT_*` only returns from the helper, not from the test. So the helper checks `HasFatalFailure()` after `first_run` and returns early, and each caller checks `HasFatalFailure()` right after the helper returns. The helper has to return void for `ASSERT_TRUE` to compile, which rules out returning a bool or a status. The existing "the event socket is subscribed" message and the `account_label` diagnostic move into the helper unchanged.

In the first test, the comment "The account is stored and shown; the client names it, so no notice" splits in two. The "stored and shown" part now lives in the helper's doc comment. What stays in the test is a shorter note above the notices check, saying the client names the stored account. Nothing the tests check changes, so no new test is needed. Both tests should still pass, and a failure in the setup should still stop the test at the same point with the same message.